The plugin test sources do not follow the project's formatting style. Access specifiers such as `protected:` sit flush at column zero inside test fixture classes. Long calls, assertions and lambdas are wrapped by hand in inconsistent ways. Trailing comments are padded out with extra spaces, and some lines run past the column limit. A formatter pass over these files would produce a pile of unrelated whitespace churn in the next real change. The test files should be reformatted to match the configured style so that later diffs stay focused. Test behaviour must not change at all.

The test fixtures `PluginSearchTest` and `PluginReadTest` put `protected:` at column zero. The style used elsewhere indents access specifiers by two spaces inside a four-space body. Several assertions are broken by hand where the formatter would break them differently. One is the `EXPECT_EQ` around `AVFILE_CheckFolder`, which splits the argument list across lines. Another is the `std::find_if` lambda spread over three lines. The cause is not a code defect. These files were probably written or edited without running the formatter, so its output disagrees with what is checked in.

I'll let the formatter decide the layout rather than adjust lines by eye. Hand-tuning would just drift again. Running it over every affected test file at once, rather than one file per change, keeps the noise in a single place. The reading tests need the same treatment. Long `std::all_of` checks get wrapped. The `Case` initializer list in `FileInformation` gets one entry per line. The padded comment on the `frame` field gets collapsed, and the `ReadFrameNumber` call is rewrapped.

The main risk is changing meaning while moving whitespace. Streamed messages like `<< c.what` must stay attached to the same assertion, and no argument order may change. The `cases[]` tables must keep their values. Nothing new needs testing. The existing suites should simply build and pass as before, and a second formatter run should leave the files untouched.